The tray menu class and the other portable classes cannot share a translation unit with the Windows headers. Names like GetMenuString and ModifyMenu collide with Win32 macros, and everything sits in the global namespace. Callers should use GetMenuText and ModifyMenuItem instead.

Today CMenu lives in the global namespace, and two of its members are named GetMenuString and ModifyMenu. In the Windows headers those names are probably macros that expand to A/W variants. The same macro problem likely hits DefWindowProc, GetWindowText and the WM_, SPI_ and EWX_ constants used elsewhere. A namespace alone does not help, because the preprocessor rewrites the names before scope matters. So I rename the two members to GetMenuText and ModifyMenuItem, keeping their behaviour: an empty string, or false, for a bad position. I also wrap both the header and the implementation in namespace tarnwick so the class stays clear of any global CMenu.

The header declarations must match exactly. Every caller needs the new names, including PrepareTrayMenu in CMainFrame and the tray test's hook. A test should still check that the hook's rename shows up on the next showing through GetMenuText.